Aliased lines with round joins come out wrong when the object's matrix stretches the pen more along one axis than another. A curved line is drawn today as the curve moved along its normals. The player draws it as its flattened chords instead: straight pieces joined by round pen tips. Each chord's middle stands a little further out on both sides, and the stretch magnifies that on screen, so edge pixels near a curve's steps are missing from our output. Curves under such stretched pens should cover the same pixels the player does. Curves under even pens should stay as they are.

In `ForEachOutline`'s round-join branch, every edge of the line goes to `EdgeOutline` with its `curve` flag and a step count from the flattening matrix, and every piece comes back tagged `OutlinePart::Body`. Pen tips for corners come back tagged `Tip`. `RasterizeOutlines` then uses that tag: tip points are mapped through the pen and placed as a fill's edges are, and every body point is first snapped to a grid of 32nds of an output pixel. So a curve is always the curve offset along its normals, whatever the matrix does to the pen.

That matches the player only while the pen is round on screen. When the stretch is uneven, the player evidently strokes each flattened chord as a straight segment and puts a round tip at each interior step. The offset curve hugs the centreline more closely than the chord's side does near each chord's middle, and the tip at a step point does not reach as far either. An eightfold x-stretch turns a fraction of a twip into a whole column of pixels. I need to know when the pen is uneven. The code already has `narrowest`, and `most` is probably the pen's widest stretch. I'll use `most > narrowest * (1 + 1e-9)`, so rounding noise on an even pen does not flip the path.

For that case I'll flatten the quadratic with `FlattenQuad` at the same `steps`. For each chord I'll emit a straight `EdgeOutline` whose control point is its start, with one step, tagged as a plain body. Between chords, but not after the last one, I'll emit a `PenTipOutline` at the step point with `narrowest` as the scale. The curve's own endpoints are left to whatever already covers joins and ends, probably the `corners` list and the caps. I could keep calling the curved `EdgeOutline` and only add tips at the steps, but that still leaves each middle short of the chord's side, so real chords are the faithful choice. Curves under even pens keep the old path, and I'll tag them with a new `CurvedBody` part so the rasterizer can tell them apart.

That tag changes what the rasterizer snaps. I'll make only `CurvedBody` points go to the 32nds grid. Straight edge bodies, chord bodies and tips all go through the fill-edge placement. Chord bodies have to, because the player treats them as straight lines. This also changes how straight edges' bodies are placed everywhere, not only under stretched pens, so the comment on `RasterizeOutlines` must say so, and existing straight-line tests need a look to confirm they still pass. The comment on `OutlinePart` and the one above `ForEachOutline` need to describe the new behaviour too.

Edge cases: a curve with one step is a single chord and gets no interior tip, since the guard `++chord < steps` fails at once. The hairline case builds its flattening from `narrowest` too, and the unevenness test is independent of that. Under a uniform scale nothing changes for curves except their new tag.

For a test, I'll take a curve from (0, 0) through (16, 40) to (0, 80) twips. It strays 8 twips from its chord, so it flattens to two chords through (8, 40). I'll draw it 120 twips wide with butt ends, place it with x scaled 8 times, render at low quality, and check row 20 over columns 60 to 70. The first chord's side reaches 66.676 pixels there, so column 66 must be filled. The offset curve (66.27) and the tip alone (66.43) would both leave it empty. So the test wants seven filled pixels then four empty ones.